Some turn-off requests never reach the UPS. When the device's command for a turn-off code contains characters such as a space or a quote (for example 407 with a delay value, which becomes "@0 1"), writing the cut-power script is refused and logged, so the UPS will not turn off. The script should carry the UPS's command bytes exactly, whatever they are. Only an empty command should be refused, and the port, cable and path settings should still be checked as strictly as they are today.

Today WriteTurnOffScriptFile runs every value through IsSafeScriptValue: CutPowerPath, PortName, CableType and the command itself. Any of them failing gives rc::InvalidValue and a "**NOTE** UNSAFE ..." log line. TurnOffScriptText then appends the command to the cutpower line as raw text. The settings come from the configuration and must stay plain words. The command is different: it is whatever the device derives for codes 403, 404 and 407, and those bytes can contain spaces, quotes, '@' or control characters. Treating it like a setting means legitimate commands are refused.

I'll drop the command from the checked list and instead emit it as one /bin/sh word. When IsSafeScriptValue accepts it, it goes in unchanged, so existing scripts for commands like "UUS" or "KK" stay byte-for-byte the same. Otherwise it gets single-quoted, with an embedded quote written as '\''. Single quotes suit this better than backslash-escaping each character, because inside them the shell interprets nothing, newlines included. Widening IsSafeScriptValue itself would loosen the checks on the settings as well, which I don't want. A null or empty command is still refused with the same log line. The header comment and the return-code description need updating to match.

The turn-off tests should run the generated script under /bin/sh against a stub cutpower that records its arguments. That should cover backticks, $(...), quotes, newlines, spaces and control bytes, and confirm each arrives as exactly one argument and that no side effect happens. At the serial-device level, Set for 403, 404 and 407 should write the expected script text ("'@0 1'" for 407) and send nothing on the line.